Saving a config document to a name that is a symbolic link replaces the link with a plain file and leaves the real target holding the old text. A leftover temporary file from a killed save can also get in the way. Callers that add sections or keys also have no way to take those additions back, for example when a roster upkeep fails partway. Saves should write through links, and recent additions should be removable.

Today Save writes the document to fileName with ".tmp" appended, in a buffer sized from kNameSize, and then replaces fileName with that file. If fileName is a symbolic link, the rename replaces the link and leaves the real file stale. So I resolve the final path first with platform::FinalPath into a larger kFinalPathSize buffer, because a link's target can be longer than 260 bytes. The temporary goes beside that target, and the replace goes onto it. A stale ".tmp" from a killed save may be read-only, or may itself be a link, so I remove it before creating the new one. On POSIX the folder is synced after the rename. The header comment has to say all of this.

For undo, RemoveSection and RemoveKey only unlink and delete nodes. They allocate nothing, so they cannot fail, and the names stay in the pool. Tests should count the frees, check that name matching ignores case, and check that a removed name can be added again. They should also cover a chained link, a dangling link, and a stale temporary that is a link.